When a disk image is opened without naming a volume and only one suitable volume is found, that volume is used silently. The caller never learns which start sector was picked, so it cannot record or report exactly what was read. The opener should report its choice.

Today OpenImageVolume takes the image path, the requested sector text and an error string. It gathers aCandidates, and when exactly one remains it hands the image over to that volume with OwnImage and returns it. The candidate's nSector is then lost. The drive caller in CSystem::OpenDriveRegistry passes m_strRoot, strVolume and m_strError, and gets only the volume pointer back. I'll add an output string, strChosen, and fill it with std::to_string of the candidate's nSector. Decimal text probably matches how sectors are named and listed elsewhere, such as in JoinSectors.

An out parameter keeps the unique_ptr return and the existing null-on-failure convention, rather than wrapping both in a new struct. On the empty and ambiguous paths strChosen stays untouched. Whether the path where the caller names a sector should also fill it still needs a look. Every caller must pass the new argument, and OpenDriveRegistry should pass m_strVolume. A test should use an image with one usable volume at a known sector and check that the chosen string equals that sector. It should also check that an image with several candidates fails with an error and leaves the string unset.